A grid set to BorderStyle bsSingle shows no border at all, and the choice between a 3-D grid (sunken client edge) and a flat one (thin one-pixel border) cannot be made, because the grid has no Ctl3D property. Derived grids also have no place to adjust the window styles the grid asks for. Separately, a grid on an inherited form writes out all its stored column widths and row heights rather than only those that differ from the ancestor grid. The border should appear, follow Ctl3D and BorderStyle changes at run time, and inherited forms should store only real differences.

Right now SetBorderStyle and SetScrollBars both go through RecreateWnd. Once a handle exists, that function hides whichever scroll bars FScrollBars no longer allows, updates the range and invalidates the grid. Nothing in it uses FBorderStyle, so bsSingle has no visible effect. The window layer now lets a control put a frame around its client area through SetWindowFrame, taking a width plus a DrawEdge edge and flags. The client area shrinks by the frame and WM_SIZE follows. What's missing is the grid deciding what it wants and passing that on.

I want the decision to be overridable, the way a derived grid would expect. So I'll add a protected virtual CreateParams that fills a small TCreateParams. It sets WS_TABSTOP, sets WS_VSCROLL and WS_HSCROLL from FScrollBars, and adds CS_DBLCLKS. With bsSingle it uses WS_EX_CLIENTEDGE when FCtl3D is set and WS_BORDER otherwise. A separate ApplyCreateParams turns the result into a frame. A client edge becomes 2 pixels of EDGE_SUNKEN, a plain border becomes 1 pixel of BDR_RAISEDOUTER with BF_MONO, and anything else means no frame.

One option is to tear down and rebuild the widget on every style change. I'd rather not: SetWindowFrame already swaps the client widget in place and moves the child controls across. So RecreateWnd can keep its widget, apply the params, and then hide the bars based on Params.Style rather than FScrollBars. For the stock grid the result is the same, but a derived grid that removes a scroll style gets its bar hidden too. The frame has to be applied before the HandleAllocated check, so that a grid with no widget yet still records it.

Timing needs care. In the constructor a virtual call only reaches this class, so I'll call TCustomGrid_ts::CreateParams explicitly, which puts the client edge in place from the start. CreateWidget then asks again through the virtual, so a derived grid's styles are the ones that count once the window is actually made. SetCtl3D stores the value and sends CM_CTL3DCHANGED. I still have to check that something handles that message, calling RecreateWnd and repainting. The header also promises raised edges on 3-D fixed cells and plain ones on flat cells, and the fixed-cell drawing needs checking against that.

For the extents, DefineProperties currently passes nullptr to ColWidthsStored and RowHeightsStored. I'll pass Filer->Ancestor() cast with dynamic_cast to the grid type. The cast yields nullptr when there is no ancestor or it isn't a grid, which keeps today's behaviour in those cases. Only a real ancestor grid narrows what gets written.

Tests should pin down the client rect. With the default Ctl3D and bsSingle it should be 4 pixels smaller than the bounds in each direction, 2 pixels smaller with Ctl3D off, and the full size with bsNone. Toggling Ctl3D or BorderStyle after the handle exists should change the client rect and send WM_SIZE. A derived grid whose CreateParams drops WS_HSCROLL should lose its horizontal bar. The DrawEdge mono case gets its own test: every side of each ring, raised outer, sunken and raised, must be the same colour. On the streaming side, an inherited grid with ancestor-equal extents should write neither ColWidths nor RowHeights, and should write them once a width differs.